When a run rewrites an archive, every entry kept from the old archive is copied into a new record. With up to 65,535 entries that copy costs about 17 MiB. Kept entries should go into the new archive without a full copy of each record. If the run does not replace the old directory, the old list must still describe the old archive exactly as before.

Today KeepOldEntry assigns the old record into a copy held by newList_, and keptAt_ records by index in the new list whether each entry was kept. SplitIntoVolumes asks IsKept(i) through the CentralHeaders callback, which passes an int index. I am changing the approach so kept entries stay as records in the old list and the run writes them in place. The few fields that writing changes are the local header offset, flags, local extra length, Zip64Local and the disk number. Those go into a compact per-entry save, and RestoreKeptEntries puts them back when the new directory is not adopted. Once kept records are shared this way, an index into the new list no longer says whether an entry was kept. IsKept therefore becomes a question about the record itself: is it in newList_'s store, or in freshEntries_?

In this file, CentralHeaders needs to hand its callback the TZipHeaderInfo& rather than the index. The lambda in SplitIntoVolumes then calls IsKept(e) directly and no longer captures the list. A test should cover three things. A central directory written across volumes should still use KeptName for kept entries. A run that does not adopt the new directory should leave old records unchanged, including a nonzero disk number. Fresh entries written on other threads must never be treated as kept.